When the Wi-Fi screen finishes its set-up, only the menu cache learns that the network is up. The main object never learns it, so the UPnP program and the update agent it informs are never told the network is available. Both should find out at the same moment the cache does.

Right now HandleFds in TBrisvalKernelWifi returns early unless finishPending is set, then clears it, calls cache->SetNetworkState(true) when cache is non-null, and reports to owner through OnButtonFinished. The class already holds a `tool` pointer to the main object, which has its own SetNetworkState. Per the intent here, that is what tells the UPnP program and the update agent. Nothing on this path calls it, so those parts stay unaware of the network. I'll add a null-guarded tool->SetNetworkState(true) right after the cache call, before the owner is told. That way, by the time the owner reacts to the finish, both the cache and the main object already agree the network is up.

I'm not adding a relay from the cache to the main object. Keeping the two calls side by side in the one place that finishes set-up is simpler, and I'll update the class comment to match. The null guard mirrors the cache and owner pattern. The flag reset means both calls run once per Start. A test should pin down that one finish pass calls SetNetworkState(true) once on both the cache and the tool, and before OnButtonFinished. It should also check that a null tool doesn't crash and that a pass with no pending finish calls neither.